When a data file is damaged in a way that stops it from loading at all, the user still needs to learn what happened and where the original bytes went. The result report should cover that case too. It should also record when the file was moved aside whole rather than copied, so nothing is silently lost.

Today StoreResult::Status::Damaged means the file is damaged, its readable part or the defaults are used, and a copy is kept. keptAs is documented as the place where a copy was made, empty when no copy was made. That wording assumes the bytes are always preserved by copying. The reader side is probably gaining a check that rejects a text list whose count exceeds what the codec allows before anything is allocated. A file that cannot be loaded at all then needs the same treatment as a damaged one. Moving it aside whole may be the natural way to keep its bytes.

Rather than add a new status, I am widening Damaged to say "damaged or cannot be loaded" and saying the bytes are kept either by a copy or by moving the file aside. keptAs becomes "empty when nothing was kept", which covers both cases. Callers that build message from keptAs still need a check to see whether their wording says "copied" in a way that is wrong after a move. A test should load a file with an oversized count and confirm three things: status is Damaged, keptAs names an existing file holding the original bytes, and defaults are used.